On a desktop whose language writes a decimal comma, values can come back wrong. ODBC drivers format some numbers as text, PostgreSQL's NUMERIC among them, and under such a locale they probably write a comma where the engine writes a point. A stored value can then be shown, exported to a workbook or saved differently from how sqlite3 and psql print it, or may not read as a number at all. Every value should arrive exactly as the engine stores it, whatever the desktop's language, and a test should prove this for each backend.

The StoredValues suite runs one check per backend, EveryValueIsShownWrittenAndSavedAsTheEnginePrintsIt. For every value in the table it reads the value through the connection, shows it in the grid, writes it to a workbook and saves it. It then compares the reopened value and its shown text with what sqlite3 or psql print. That check runs only under the default C locale. A driver that formats numbers with the process's C locale, such as a NUMERIC column handed over as text, would write "1,5" on a comma-decimal desktop, and nothing tests that case today.

I am fixing this in the provider, not by parsing commas afterwards. OdbcProvider::fetch will hold a scope that keeps the C numeric notation the engine writes while the driver fetches rows. That way the text the driver produces is correct to begin with. Accepting commas later would be guesswork, because a comma can also be part of genuine text.

For the test, I am moving the body of the existing check into a fixture method, expectEveryValueAsPrinted, so one body serves both cases. The existing test calls it unchanged. The new test ADecimalCommaOnTheDesktopChangesNoValue first switches to a comma locale through a test-support helper. If the locale cannot be set, it fails with the helper's error. It then confirms that the switch took effect: snprintf of 1.5 must give "1,5". Without that check, a missing locale on the machine would let the test pass vacuously. Finally it runs the same per-value checks. The helper should restore the previous locale when it goes out of scope, so later tests are not affected.